The scenario-loading errors are hard-coded Russian text that never passes through Qt's translation system. These are the "scenario not found", "scenario does not read", "scenario land does not read" messages and the per-file check complaint. Players running the game in another language still see Russian whenever a scenario fails to load or check. All of these messages should be translatable like the rest of the game's text. They should sit in the same group as the other map and land messages, so translators find them together.

Right now each error in this file is built with QStringLiteral and then given its arguments with arg. That covers the exception text LoadScenario throws when the file is missing or unreadable, the one ScenarioLand throws when TMapSource::Parse fails, and the message CheckScenarioFile returns when ReadWhole gives nothing. A literal never reaches a translator, so lupdate cannot collect these strings and the running game cannot replace them. The neighbouring map and earth code is moving to QCoreApplication::translate under the "Land" context, and I want this file to match so all the land and scenario messages land in one context.

I swap each literal for QCoreApplication::translate("Land", …) and leave the arg calls as they are, so the placeholders and their order do not change. That means adding the QCoreApplication include. I'm not using tr(), because these are free functions with no QObject. I'm not using QT_TR_NOOP either, because these strings are used right where they are built. None of the messages here carries a count, so the plural form with %n used elsewhere for byte sizes does not apply. The second read error still appends reading.Errors.value(0), which ReadScenario produces on its own. Whether those parser errors are translatable is something I still need to check in that code.

A test should show that with no translator installed each message comes out exactly as before, with the name and error substituted. It should also show that a translator loaded for the "Land" context replaces the text. The project file's list of translation sources probably needs to include this file so that lupdate picks the strings up.